The demo server needs to send damaged answers for testing: a reply with no Content-Length that is cut off by a reset, and a chunked reply. Today every response head always carries Content-Length. Request paths also arrive with "%XX" escapes still encoded, so pages addressed with escapes are not matched by their real path.

At present, parseRequest copies the path verbatim from the request target, up to the first '?'. Any percent escapes therefore stay in it, and matching against a site's pages sees the raw escapes. Decoding with ByteText::fromPercentEncoding when the path is taken fixes this. The query is left as sent, and the header comment for path should say it is "%XX" decoded. The cache now builds its address from the path through RequestPath. That probably re-encodes line ends, so a decoded path cannot split an index line, but I need to check how it treats other bytes.

Response::headBytes always writes Content-Length. The new faults need that header to be optional. For the chunked fault the body already holds the framing, and a length header there would conflict. For the reset-unsized fault the client must see a body with no stated length. I will add a withLength flag that defaults to true so that every existing response keeps its header, and I will test only that flag in headBytes. Connection: close stays in all cases. The fault tests should check that no "Content-Length" appears for unsized and chunked replies. A path test could confirm that an escaped path reaches the same page.